The HTML export has three problems today. Every page's own words are in Italian, even in English or Spanish books. An author cannot ask for their text to be shown literally with its markup escaped. A link whose text is no number turns into a broken anchor, and its contents can end up inside an href. The pages should use the book's language, escaping should be something the author can turn on, and such links should come out as plain text.

On the single page, ParseHTML turns every delimited link into an anchor. On the single page, "vai <su>" becomes an anchor to "#su", and an empty link becomes an anchor to "#". Any quotes in the link text go straight into the href attribute. The rest of the text, plus the title and author in head, is written exactly as typed. The description's " di ", the "libro game" keywords and the Italian CONTENT-LANGUAGE are fixed. I'll treat a non-numeric link as text: keep its symbols and always HTML-escape it, whatever the option. Numeric links keep their written text, so "[ 2]" still shows " 2". I'll add a trailing escapeMarkup parameter that defaults to false, so existing callers keep writing markup as typed.

In the exporter, the title and author go through the same escape when the book asks for it. A small table picks the page words from the book's primary language subtag, so "en_US" and "en-GB" both count as English. Anything other than en or es stays Italian. The export dialog needs a checkbox that is kept only when confirmed. Tests should cover the revised parseHtml rows, including quotes breaking out of an href, escaped output, the page words for each language, and a cancelled dialog changing nothing.